Chaikin money flow, the vortex indicator and the ultimate oscillator still go through the plain per-bar state step over long stretches of real data. Other kernels already have fast run paths. These three indicators should compute whole spans of bars in bulk, vectorised where lanes are available, so they run faster. Results must match the per-bar path exactly, including the warm-up bars and float32 output.

The shared helpers today offer `load_as` for reading lanes of doubles and `step_at` for pushing one bar through a state. There is nothing to write a lane vector back out as the kernel's output type, and nothing to run the ordinary per-bar steps until a window fills. Each new `run_real` needs both. While a state's rolling sums are not yet full, the per-bar `step` only accumulates and writes nothing, so the bulk path must not take those bars. I add `step_while`, which calls `step_at` on bars from `from` up to `to` while a caller-supplied predicate (for example `!volumes.full()`) holds, and returns the first bar it did not take. Each kernel then starts its span from there. A predicate is a better fit than a fixed warm-up count, because each state already knows when its window is full.

For output I add `store_as`. For double output it is a plain memcpy of the vector, bit for bit. For float it casts each lane on its own. That matches the scalar path's `static_cast<Out>` of each value, so float32 results agree with per-bar stepping. A casting vector store could round differently or fail to build on some targets, so I avoid it. Tests should check that `run_real` output equals step-by-step output for both double and float outputs. They should cover spans that begin inside the warm-up, span lengths that are not a multiple of the lane count, and windows of zero range or zero volume.